The portable tanh behind the saturating filter has no stated accuracy, and nothing checks that it is odd, bounded to [−1, 1] or non-decreasing. I want it within one ulp at every argument size, with filtered output still bit-identical on every system.

Today `kSoundCases` pins one 64-bit fingerprint of rendered samples per filter mode. Once `PortableMath::Tanh` follows a rational kernel up to 1, an exponential form up to 22 and saturation beyond, the filtered cases render slightly different samples. So the low-pass, high-pass, band-pass and notch hashes must be regenerated. The "no filter" hash keeps its value, which fits tanh probably being reached only through the filter path. I keep exact hashes rather than a tolerance, because the point of `GivesTheSameSamplesOnEverySystem` is bit-identical output. The new values only mean something if the same build reproduces them everywhere.

The math tests carry the real contract. Results must be within one ulp of a reference across subnormals, the 1e-9 shortcut and the neighbours of each branch boundary. Tanh must be exactly odd, never NaN for finite input, and never above 1 in magnitude. Signed zero and infinities need checks too. It must also be non-decreasing, except for a one-ulp rounding dip at branch edges.